When inspecting an object in the debugger's variables view, a hash table instance shows nothing useful. Its contents sit in a host-owned slot, and such slots are hidden, so the user cannot see the stored keys and values. The debugger should list each entry of a hash table, labelled by its key in brackets, so that table contents can be inspected while debugging.

Today AddMembers walks the class's member names up to the smaller of inst->count and cls->Members.Count(), and it skips any slot whose name is empty or starts with an underscore, treating it as a host slot. For a hash table, the data probably lives entirely in such a host slot, so the variables view shows an empty or nearly empty object. I want to keep hiding the raw host slot but, instead of dropping it, look inside it. If the slot's Value is tagged kHost, has a non-null host that IsLiveHost accepts, and dynamic_casts to TAbstractHashtable, I iterate all kBuckets buckets and emit one entry per key/value pair. I build the display name by running DescribeValue on the key and wrapping its value text in brackets, then describe the value under that name. This reuses the existing formatting, so string and numeric keys look the same as they do elsewhere.

Using the dynamic_cast check means other host objects in underscore slots are still silently skipped, which is the current behavior. Dead or null hosts must not be touched, so the liveness check comes before the cast. I need to include the hashtable header. A test should create a table with a few keys across buckets and check that each shows up once as "[key]" with the correct value, and that non-table host slots still produce nothing.